When an alarm pops up in the alert window and the operator presses its "show video" button, the video tab should switch to that alarm's camera shown alone. It should land on that camera's page, with the page selector agreeing (camera 4 sits on "Page 4"), the live picture actually playing, and the PTZ controls visible and working for that camera. Today this path from an alarm to its live video is not covered like the sheet's own show-video path. An operator reacting to an alarm needs to see and steer the right camera at once.

The property sheet already brings a single channel to the front when asked directly: an existing test calls show-video on the sheet and checks that the video page is in single view with the right page index and tile channel. An alarm arriving through the events page and its alert dialog is a separate entry point. It has to reach the same single-view state, and it also has to keep the page list combo, the PTZ button visibility and the playing stream consistent. I don't want to trust that the alert dialog's button goes through the same route without checking. So I'll drive it end to end: set a snapshot folder under the temp path, store ShowAlerts as true, open the events tab so a subscriber connects, and push a Motion alarm for channel 4 from the simulator.

The edge cases I care about are timing and state. The alert window arrives asynchronously, so I wait until it exists and is visible before clicking. The picture also comes later, so I poll hasPicture on the single tile instead of asserting straight away. The page index is zero-based (3), but the combo text is one-based ("Page 4"). Asserting both catches an off-by-one between the index and the combo.

The test should pin down several things. The current tab is the video page. Single view is on. The page index and the combo text agree. The first PTZ button is visible, and the one tile carries channel "4". Finally, clicking the second PTZ button must reach the server as a release code for channel 4, which proves the controls are bound to the alarm's camera and not a stale one. This needs the events page and alert dialog headers. It also probably needs accessors like alertWindow, showVideoButton, pageList and ptzButtons exposed for tests, which I still need to check or add.